The test for balanced score groups pairing with strict colours first does not really prove that behaviour. Its setup may be paired correctly by the plain fold alone, so it would pass even if the strict-colour search never ran. It also never checks that an unbalanced group leaves the fold's order alone. The test should catch both failures, so the pairing rule is actually guarded.

Today the test gives ids 1 and 2 a hard colour of 1 and ids 3 and 4 a hard colour of 0 through MustHave, then files them into group 1. If the listed order follows the ids, the fold pairs first with fourth and second with third. Those pairs already have opposite colours, so the assertion that each pair differs in dueColor holds whether or not the strict search runs. Hard requirements also differ from the flexible dues that the balanced-group rule is about. I will file the four players first and read their order back with Listed(1). Then I set dueColor on the listed positions so that the fold's first choice, p[1] against p[4] and p[2] against p[3], pairs equal dues. Now only the strict-colour pass can produce the opposite-colour pairs the test expects. The indexing of p and pairs starts at 1, which matches how the existing loop reads pairs.

The other side needs pinning too. I flip p[2] to white, which gives three white dues out of four, so the group is not balanced. I clear the groups with ClearScoreGroups(0) and file the same players again. Then I expect exactly the fold's order: p[1] with p[4] and p[2] with p[3]. Refiling matters because the earlier pairing probably leaves state behind in the group. The expected order rests on Listed giving the same order on both filings, which holds if filing is deterministic.